In the advanced options dialog, when the mains voltage is changed the power threshold rows keep showing the old watts. Pressing OK then stores rounded bytes that stand for different watts. The rows should show the values OK will actually store at the new step, so the user sees what they get.

Today currentThresholds just returns the kept SOGLIA_ON/OFF values for the kind. The rows, the buttons and the commit all read these values. When changeVoltage moves PASSO_SOGLIA, those watts are usually not whole steps of the new step. The commit rounds them into a byte clamped to 9–251, so what is stored differs from what is shown (2000 W shows but 2040 W is stored at 85 W a step). I don't want to overwrite the kept watts in changeVoltage. A voltage typed digit by digit would then round them again at each keystroke and wear them down. So the kept values stay as set. currentThresholds instead maps them through a new helper that turns each value into its raw byte and back into watts at the current step.

Because the buttons also read currentThresholds, a press steps from the shown value. The tests should pin this down. They should cover a tiny step that clamps to the top byte, returning to the original voltage with the watts intact, and a plus or minus press after a voltage change. The existing test's expected row texts have to change to 2040/1020.